When a search runs over posts, each result should be listed the way the posts list shows that post. Today a post whose title is sealed appears as raw "!~!~!…" text. The lookup also scans every index line, so a title that happens to equal a content id can be matched by mistake. A result should also carry its post's content id, so clicking it selects the right post even when two posts share a title.

Today `resultTitle` handles posts by scanning all index lines for the first line t where t + ".rtf" equals the file name, then returns the line just before it as the title. That ignores the index layout. After the header line, the index is five-line groups of author, tags, title, content id and time. So a title line that looks like a content id can match, and the stored title comes back unopened. It also returns only text, so the form has no content id to select by when a result is clicked. I'll take the posts branch out of `resultTitle` and add a separate function. It walks complete groups from line 1 in steps of five and matches only the content-id slot, requiring a non-empty cid and an exact file name of cid + ".rtf". It returns the title opened with the passphrase through `openIndexField`, together with the cid.

A trailing incomplete group has to be skipped. The form needs to read the passphrase file, split the index into views, and store the cid on each item. The test should cover these cases: a plain title with its surrounding blanks kept, a sealed title opened, two posts with the same title, a title line equal to another post's cid, an incomplete group, the header line, an unknown file, and a bare ".rtf".